The river photo set has an image for the upper course next to the ones for the spring, middle course, lower course and floodplain. The upper-course photo should go: callers should no longer be able to request it, and only the spring, middle, lower and floodplain views should be available. The section frames image is not part of this and keeps all five frames, including the upper course.

Today riverPhoto switches on RiverSection and calls a dedicated painter for each value. upperPhoto draws its own sky, hills, two green slopes, a valley floor polygon, two forest edges, a river, rocks, and a scatter of foam strokes, the rocks and foam strokes seeded with RandomNumbers(32). Dropping the photo means removing `upper` from the RiverSection enum in the header, deleting upperPhoto, and removing its case in riverPhoto. If the enum value stayed and only the painter went, the switch would have a value with no picture. Removing it outright turns any remaining use of RiverSection::upper into a compile error. Each painter seeds its own generator, and middlePhoto uses 33, so the other photos should render exactly as before.

sectionFrames keeps its five frames from spring to floodplain, but its header comment describes them with "(spring to floodplain)". Once the enum has only four values, a reader could take that as meaning four frames. I'll spell out all five courses in the comment, upper included, so the frame count stays clear. Callers that indexed photos by the enum's numeric value, or looped over five sections, probably need a look, since middle, lower and floodplain now shift down by one. A test should check that the four remaining sections still produce 420 x 315 bitmaps and that sectionFrames is unchanged.